Importing a picture has two problems. A file whose header claims huge dimensions can make the loader try to allocate more memory than it can get, and a failed allocation during decoding is not caught. A truncated or damaged file that the decoder still manages to fill in is accepted without a word, so the user never learns that part of the converted image was made up. Oversized pictures should be refused cleanly, running out of memory should count as an ordinary load failure, and damaged files should trigger a warning.

Today ReadAndDecode reads the file, capped at kMaxImageFileBytes, and calls DecodeImage with no limits. It then only checks that the width and height are positive. Loading keeps the decoded picture plus a work surface of the same full size, and the memory limit only shrinks the loading surface. So a picture with enormous claimed dimensions can still ask for a very large buffer. If that allocation throws std::bad_alloc, nothing catches it and it escapes through LoadImage.

DecodeImage probably already accepts DecodeLimits with a default maxPixels. I'll build one and lower maxPixels to 1 << 24, which is 4096 × 4096. That way the decoder refuses the picture before allocating pixels, whatever its header says. Checking the size after decoding would be too late, because the allocation has already happened by then. I'll also wrap the decode call and turn bad_alloc into a false return, after resetting `image` so no half-filled picture is left behind. Callers already handle false as a failed load, so nothing else needs to change on their side.

For damaged files, DecodedImage seems to carry an `incomplete` flag that the codecs set when they pad out missing data. LoadImage goes on with the loaded picture but first shows a warning through `dialogs.message`, with the path filled in by platform::FillInText, the caption "Attention" and Icon::Warning. It is not an error, because the result is still usable. Tests should check three things: a header claiming more than 4096 × 4096 pixels is rejected without a large allocation, a truncated image loads and shows exactly one warning naming the file, and a decoder that throws bad_alloc makes LoadImage return false.